When a lexicon file is damaged, reading it either accepts nonsense values or fails with a message that gives no location. A flipped byte can yield a model number or gender that no code expects. Reading should reject values out of range with a message naming the entry, the field and the value. The reader should also be able to report where in the file the bad value begins and what kind of value it expected, so a damaged file can be found and repaired.

Today the reader keeps only `reste_`, the bytes still in the stream beyond the buffer, plus `pos_` and `fin_` inside the 1024-byte buffer. It has no record of how far into the file it has gone. `LisEntier` and `LisChaine` read a tag and dispatch on it. When one of them fails, the caller cannot say at which offset or which kind of value was being read. I'll add a count `lus_`, incremented in `Remplis` by each `gcount()`. `Position()` is then `lus_` minus the bytes still unconsumed in the buffer, `fin_ - pos_`. At the start of each `LisEntier` and `LisChaine` I record `debutValeur_ = Position()` before the tag byte is taken, and set `attendu_` to "un entier" or the cp1252 "une chaîne". An error message can then point at the value's first byte, not at wherever reading stopped partway. `attendu_` is a `const char*`, so it has to point at static storage. I should check that the `_1252` literal gives that.

For range checks I want one shared helper, `VerifiePlage`, rather than ad hoc comparisons in each `Lis`. It throws `Erreur` with the record kind, the key, the field, the value and the inclusive bounds. `TDonneesLexicales::Lis` then needs the entry key passed in, so it can check `Modele` against 0..NombreModeles-1 and `Genre` against -1..the number of genres minus 1. A test should pin both boundary values accepted, each neighbour just outside rejected, the exact message text, and `Position()` correct after a buffer refill.